The sources do not follow one consistent layout. Short functions and loop bodies sit on the same line as their header. Some lines run past the column limit the rest of the code keeps to. The closing comment after an anonymous namespace is spaced differently from file to file. Running the formatter over any file therefore produces a pile of unrelated whitespace edits. The aim is one uniform style across the project, including this worker-thread code, its tests and benchmarks, so that later changes show only real edits. Behaviour must not change.

This file holds the worker helpers. `workers_set_count` is a one-line function that clamps the requested count to `WORKERS_MAX`. `workers_for` hands out task indices from an atomic counter, starts extra `std::thread`s and joins them. `workers_for_range` splits a range. Nothing in them is wrong. The problem is only layout. `workers_set_count` and several `for` loops put their body on the header line. The `workers_for_range` signature is longer than the other lines keep to. The anonymous namespace closes with two spaces before the comment. The tests, benchmarks and the other sources have the same habits, so the cleanup has to cover all of them in one pass. Otherwise the styles keep drifting apart.

I will let the formatter's output decide the layout rather than reflowing by hand, so repeated runs change nothing. Single-statement loop bodies just move to their own line without gaining braces. Because they stay the same single statement, the semantics cannot shift. I need to check that no wrap lands inside a string or comment in a way that changes meaning. I also need to check that reordered includes, such as `<new>` and `<utility>` elsewhere, do not hide a dependency on include order. No new test is needed. The existing worker tests should pass unchanged. A format check, if the build has one, should now report these files as clean.